The sources are not formatted consistently. Some files wrap long lines well before the width that other files use. Case labels are indented in some switches and not in others. Trailing comments are aligned to different columns, and short if/else chains sit on one line in some places and span several lines in others. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole tree, including this header with its column bits, column kinds and export rows, brought into one uniform style so that running the formatter afterwards produces no changes. Behaviour must stay exactly the same.

This header declares the column mask constants in the bits namespace, the ColumnKind enumeration, and the export structures ExportColumn and ExportRow. It also holds the private members of the table class: symbols_, footnote_entry_ and link_of_comment_. The code is correct. Its layout just doesn't match what the formatter now produces. The bits constants wrap early, ColumnKind packs several enumerators per line with a group comment after each line, and the member comments are padded out to a wider column than their neighbours need.

The cause is drift between hand layout and the formatter settings. Other files show the same thing. The sort command table packs two entries per row. Switch case labels are indented under the switch in one file and not in another. Short if/else-if chains sit on single lines, and a one-line constructor body is split over three. The fix is to run the formatter over every affected file in one pass so the style is settled once. The alternative is to hand-tune each spot or add formatter-off guards around the tables I'd like to keep packed. I'd rather not do that: guards multiply, and the point is that nobody has to think about layout again.

The one place where the mechanical result loses something is ColumnKind. Because the enum ends with a trailing comma, the formatter probably puts each enumerator on its own line. The three group comments ("level table (J, T, Comments shared)", "gamma table", "decay tables") then end up trailing Comments, CC and IE. Before, they described whole rows. The meaning is now weaker, since a reader may take the comment as applying to the last enumerator only. I could move those comments above their groups afterwards, but for now I accept the formatter's placement. The enumerators keep their order, so their underlying values don't change. Any code that depends on the numeric order, such as the column definitions switch that builds lists of K:: kinds, is unaffected. The same goes for the bits constants: only line breaks move, and every hex value stays as written.

The other edge cases are just as harmless. Re-aligned trailing comments only change spacing. In the test file, the nested conditional that chooses HF, LOGFT or IE for the values array is re-broken across lines, but the selection itself is unchanged. The range-for over the two Case entries simply wraps after the colon. Splitting the single-line if/else in is_plain_number and packed_level_key into one statement per line keeps the same branches, because none of them has braces that could change which statement belongs to which branch.

Other files have to follow in the same pass, or the next formatter run will just reopen them: the mode table source with kSortCommands and column_defs, the ENSDF reading source, and the level scheme tests. I still need to check whether any other files in the project carry the old layout. The formatter configuration itself also needs a look, to make sure the settings I'm relying on, such as the width and case label indentation, are the ones committed. Otherwise contributors will get different results.

No new test is needed, because the behaviour doesn't change. What matters is that the project builds cleanly and the existing tests pass unchanged. Useful checks include the column definition tests that rely on ColumnKind order and bit values, and the real-data level scheme tests such as FontChangeKeepsTheBandOrder. Running the formatter a second time should produce no changes; that is the real acceptance check, and a CI format check could pin it down going forward.